The test that stops the camera from inside its own frame callback and then calls Run again depends on timing. It runs under threaded pacing, spins on yield until the stream stops, and only checks that the restarted stream saw some frame. The simulated camera also starts its frame clock at Start. If the stream's thread first asks for a frame late, it can count frame 0 as missed. The test should be deterministic and check exact counts, and a fresh or resumed stream should never drop its first frame only because its thread started slowly.

Right now `StopFromTheCallbackEndsTheStreamAndRunStartsItAgain` lives in `CameraThreadsTest`. It waits in a loop until `calls` is non-zero and `Running()` is false. After the second `Run`, it only asserts that `again.seen()` is not empty before checking that the first frame is 0. In `SimSource::Start`, `origin_` is set to `Clock::now()`. `frameDue` then compares `now` against `origin_ + dueAfter(nextFrame_)` and skips frames the consumer was late for. So a stream thread that gets scheduled after the first frame's slot has passed can see frame 1 or later as its first frame. Frame 0 in the assertion then depends on the scheduler. Leaving to automatic mode in `modeChanged` has the same shape: it anchors the origin at the moment the mode changes, not when the thread asks.

I move the test into the manual-stepping `CameraTest`, with its own installed camera named "self stop". `StepFrames` makes delivery explicit there. I can then assert that two stepped frames produce exactly one callback, that `Running()` is false afterwards, and that the restarted stream sees exactly one frame and that frame is 0. I keep the threaded version out instead of hardening its spin loop, because the point is self-stop and restart, not pacing.

Threaded streams still deserve a fair first frame, so I also make pacing lazy. A new `paced_` flag is cleared in `Start` and when switching to automatic mode. The first `frameDue` call then anchors `origin_` at `now - dueAfter(nextFrame_)`, which makes the next frame due right away. I still need to check whether anything else reads `origin_` before the first `frameDue` call. The test should pin the single callback, the stopped state, and the restart beginning at frame 0.